The early-return guards in the shadow helpers `shadowAlpha` and `outside` each span two lines, while the file elsewhere keeps such one-statement guards compact. This should be made consistent so the helpers read uniformly. Behaviour must stay exactly the same.

`shadowAlpha` returns 0 once `distance` reaches `kSpread` (the test is `>=`). Otherwise it computes a falloff from `kStrength` times `t` raised to the power 2.2. `outside` returns -1 when the point lies inside the window rectangle. Otherwise it returns the hypot of the clamped outside offsets. Each of these guards puts its `if` and its `return` on separate lines, which spreads short helpers vertically and reads unlike a compact one-line guard. The fix is purely to put each guard on a single line.

I keep the conditions and return values exactly as they are: `>=` against `kSpread`, 0 and -1. Adding braces would also be a reasonable style, but the goal here is compactness, so the single-line form fits better. Nothing else has to change. Other guards in the file probably deserve the same treatment and still need a look. Existing tests on shadow alpha at and beyond the spread, and on distance inside the rectangle, should pass unchanged.